When a log entry names the source file itself as a target's TIM file, inserting from the log writes the wrong bytes. It should write the source's own first bytes, exactly as they were before the write, the same as for any other TIM file.

In WriteTimBack, the TIM stream comes from plan.HeldStream(identity) when the plan already holds that file. If the TIM file is the source, that is probably the very stream being written, so tim and source are one object. The current code calls tim->Seek(0) and then source.Seek(extent.offset) before reading. The second seek moves the shared position, so the read takes bytes from the target offset instead of from the start of the file, and the write then lands after them. The streamed path, source.CopyFrom(*tim, ...), cannot work on a single position at all.

So when tim == &source, I take the read-whole branch whatever the length. I seek to 0 and read the bytes, and only then seek the source to extent.offset and write. For the copy path I move both seeks after the size check. Reading a long extent whole costs memory, but there is no other way to do it with one position. The test rewrites the source as ten digits followed by dots and logs a four-byte write at offset 20 from the source itself. It checks that "0123" lands at offset 20 and that everything else is untouched.